The AVX2 and AVX-512 line decoders each build their own lookup table of per-width, per-count decode functions. The compile-time machinery behind the two tables is duplicated almost word for word. I want one shared way for a vector kernel to produce that table, so the width and count ranges and the indexing live in one place and cannot drift apart.

Both kernels currently define a local `Decoder` function-pointer alias plus `for_counts` and `for_widths` helpers. Together these expand `decode_count<Width, C + 1>` over widths 11 to 15 and counts 1 to `kMaxLineFields`, then store the result in `kDecoders`. The code is the same in both; only the `decode_count` it names differs. I am moving the generator into the shared header that declares `decode_line_avx2` and `decode_line_avx512`. Because a function template can't be passed as a template template argument, each kernel wraps its `decode_count` in a small `Decoder<Width, Count>` class template exposing a static `line` pointer. The header's `decoder_table<Decoder>()` expands over that class template.

The pointer type becomes the shared `CountDecoder`, which takes `DataLineLayout`. The kernels' signatures use `Layout`, so this only works if `Layout` is an alias of `DataLineLayout`. That is probably the case, but it needs confirming. The header must now include `<array>`, `<cstddef>` and `<utility>`. The AVX-512 file no longer needs `<utility>` directly. The indexing, `table[width - 11][count - 1]`, should stay exactly as before. A test should decode lines at every width from 11 to 15 and every field count from 1 to 10 on both kernels and check the output matches the scalar path.